When a web is deleted, the pin pads it holds need to be handled properly. A pad belongs to its pin, not to the web's traces. It should be left standing on its own: out of every trace and web, still counted as a peg, and still planted on its layer. The web tests have no case for this today. This case should be covered so a pad is never lost along with the web it sat in.

PegWeb::DeleteWeb tears down a web's pegs and traces, and a pin pad sitting on that web is a PinPeg whose lifetime belongs to the pin. The web tests cover merging, planting, copying, removal and the text forms, but nothing checks what deleting a web does to a pad inside it. I'm adding a test that builds one with the shared pad helper (BoardPads from the pad fixture, so the include goes in). The web has a pad at 100,0 joined to pegs at 0,0 and 200,0. The test uninstalls the web, plants the pad again the way its pin keeps it, then deletes the web.

The test should pin down several things afterwards. LayerPeg::Count is 1, so only the pad survives. Trace::Count is 0. The pad reports isolated(). Its GetLayerWeb is nullptr. The layer still reports it planted. The pad is built with null pad types, so no pad-type cleanup is needed, but the test must unplant it itself at the end. If DeleteWeb currently frees or unplants the pad, that path in the web code needs a look and a fix alongside this test.